Today a SIGTERM or SIGHUP, as from a logout or a plain kill, closes the main window the same way its close box does. If the converter sheet or the percentage table holds unsaved edits, that close asks a question that nobody will answer. The program then hangs until it is killed hard, and the edits are lost anyway. A termination signal should end the program promptly, without any question, and keep the unsaved edits beside the data file. At the next start the user should be offered a choice: restore those edits, discard them, or decide later. A signal that arrives while that offer is still waiting must also end the program cleanly.

At present runProgram connects TerminationSignals::received to a lambda that calls window->close(). That sends the window through closeEvent and closeOtherWindows, and those may ask about unsaved work. closeOtherWindows also returns early when m_closing is set, so a signal that comes while a question is already up just waits for the answer. Under a logout there is no answer, so the process lingers and the user's edits go nowhere.

I am routing the signal to MDIForm1::endWithoutQuestions instead of asking close() to behave differently. That slot writes the unsaved sheet and percentage-table edits through recovery::write and closes those windows without asking. It also cancels any open popup or modal loop so that nested event loops return. The window side is where the edits are known, so this belongs there. A flag check in closeOtherWindows lets this kind of close go on past m_closing. In this file the work is the start-up side. A new offerToRestore reads the recovery file beside dataFile().nativePath(). If reading fails, it warns and carries on. If something was kept, it shows a QMessageBox with Restore, Discard and Later buttons, with Later as the escape button.

The edge cases are mostly about when the kept file may be deleted. It should only be removed after an explicit Restore or Discard. Later, Escape, or a box cancelled because the program is ending must leave the file alone, so I compare clickedButton() against both buttons before removing anything. If the removal fails, that gets a warning and is not treated as fatal.

The offer has to run inside the event loop. If it ran before QApplication::exec, a signal arriving while the box waited would not be delivered through the loop, and the box would block shutdown. So I schedule it with QTimer::singleShot(0, window, ...) after show(). The header comments on runProgram and the new function need updating to describe this. A process-level test should plant a recovery file and start the program. It should wait until the program answers, then send SIGTERM, or in a second run SIGHUP, while the question is still up. The test expects a normal exit with code 0 and only the placement record changed in the data file. The kept file must still exist afterwards.